When an alert's title or message is longer than its panel can hold, the text is clipped at the panel's bottom edge, so half a line of glyphs shows. Long text should end on its last complete line, marked with an ellipsis, so the alert still looks tidy.

Today paintEvent draws the whole laid-out text with m_painted->draw at the origin. Painting is clipped to the widget, so when the layout is taller than height() the last visible line is sliced through. I want to walk the lines myself. A line is drawn normally if it is the last line or if the line after it still fits, meaning its rect bottom is at most height(). The first line whose successor does not fit is the cut line. I take its slice of m_laidOut, strip trailing line separators and spaces, and append "…". Then I draw it with drawText in a box at TextInset, with the line's y and height, horizontally centred. The text goes through elidedText against width, because the ellipsis may not fit alongside the original text.

I don't simply shrink the clip rect, because that would leave no sign that text is missing. Using drawText for the cut line only is simpler than laying it out again. A text that fits entirely draws exactly as before. A test should grab the text widget when heightForWidth exceeds its height and check that the bottom rows stay light, so no half line is drawn there.